On Windows, exporting to SEG-Y from the desktop program can fail or write to the wrong file when the chosen name holds characters outside the local 8-bit code page, such as a Cyrillic name. It should save to exactly the name the user picked.

Today acnExportSegyExecute turns the name chosen in the save dialog into a std::filesystem::path through QFile::encodeName and toStdString. FromPath goes the other way through path.string() and QFile::decodeName. On Linux the local 8-bit encoding is UTF-8, so this round-trips. On Windows it is probably the ANSI code page, and any character that page cannot hold is lost before the path reaches the file system. The fix is to build the path from chosen->toStdU16String(), and to make FromPath use QString::fromStdU16String(path.u16string()). On Windows the path is stored wide, so the full name survives, and on other systems the UTF-16 form converts to the native narrow encoding. Once FromPath and acnExportSegyExecute stop using it, the QFile include is no longer needed.

The same mistake shows up elsewhere. The radargram image name proposed from the stem uses string() where u16string() is needed. The command-line export should build its target with PathFromUtf8 rather than a plain string. A test should export to a Cyrillic file name and check that a file with exactly that name exists afterwards.